When a cached archive index row fails its check but its file is gone, the row is never removed and stays in the index for ever. Such rows should be forgotten when the folder is listed, and the comment on SameKey should describe what it really compares.

Today ArchiveIndex::EntriesIn skips any row whose sum, readings, excursions or soundness check fails. It only bumps badRows_, so the caller never learns which paths were bad. ListArchive drops a bad row's entry from what it reads back. If the file still exists, it is read again and the row is replaced through Update. If the file has vanished, nothing names that path in removed, so the row lingers. I'll have EntriesIn record the bad paths in a vector that it clears at the start of each call, and expose it through a const accessor. ListArchive can then add each bad path to removed unless that path is among the changed entries.

I'm keeping badRows_ as a per-run count, while the new list covers only the last EntriesIn. Removal is skipped on cancellation, as it is for known paths. The SameKey comment is also stale. It should say that SameKey compares path, device, inode, size, and modification and change times. A test should corrupt a row, delete its file and list the folder. It should then check that the row is gone, and that a corrupted row whose file still exists is rewritten rather than deleted.